Voronoi solids only get cutting rules for slicing modes 1 and 7, which compare site ids. Modes 2 to 5 are meant to be geometric rules, but today they cut nothing, so those solids unfold as if every edge may join. We want a far-site rule, a shortest-side rule for all faces or only long thin ones, and a sharpest-fold rule for long thin faces. A builder should also be able to mark individual faces to be cut from all sufficiently foreign neighbours. This lets elongated Voronoi cells fold into sensible pieces instead of long awkward strips.

Today `MaybeAddSlicing` dispatches on `poly->slicingMode`. Modes 1 and 7 call `slice_by_site_labels` with thresholds 1 and 3, and modes 8 and 9 call the rhombic hexecontahedron routines. Modes 2 to 5 have no case, so a Voronoi solid set to one of them gets no cuts at all. `slice_by_site_labels` walks every face, skips any face labelled `kSiteMustJoin`, and cuts edges to neighbours whose site label differs by more than the threshold. It has no way to treat one face more strictly than the rest. It also does not skip faces with a non-positive edge count.

The new rules need per-face geometry. For each edge of a face I need its length, the distance to the neighbouring face's site, and the dihedral cosine. I'll use `LengthOf3DEdge`, `DistanceToNeighboringSite` and `DihedralAngleCosineAtEdge`, and I still need to check that their signatures match how I call them. I give each rule its own function and its own case, so the switch stays a plain table of rules. Folding them into the label routine with extra parameters would blur rules that share little. Two small local helpers avoid repeated code. One gives the elongation ratio (longest side over shortest) and the index of the shortest side, taking the first one on ties and returning 0 when the shortest length is 0. The other, `Linked`, checks that a neighbour index is in range.

For per-face strictness I add a `sliceAllForeign` byte to `PolyFace3D` rather than reusing a sentinel label, because the label itself is still needed to compute differences. `SliceMostForeignEdgesOfFace` cuts a face's edges either toward any other id or toward ids 2 or more away. It uses `std::llabs`, so I need `<cstdlib>`. In the label rule a marked face uses the "2 or more" form and bypasses both the threshold and the `kSiteMustJoin` skip. In the shortest-edge rule it uses the "any other id" form. The helper guards against a null poly and against a face index outside `faceCount3D` or `kMax3DFaces`.

The far-site rule takes the nearest and farthest site distances over a face's linked edges and counts neighbours with the same label. If that count is at least `count - 1`, the face is left alone. Otherwise it cuts every linked edge whose distance exceeds the mean of nearest and farthest. The shortest-edge rule optionally skips faces whose ratio is below 4.0. It then cuts the shortest side only when it is linked and the face across has a different label. The sharpest-fold rule cuts the linked edge with the smallest dihedral cosine, taking the first on ties, whenever the ratio is at least 4.0.

For edge cases, every new rule's loop stops at both `faceCount3D` and `kMax3DFaces`, and every loop skips faces whose count is not positive. Unlinked edges are skipped everywhere so that no neighbour index is dereferenced out of range. A degenerate zero-length side gives a ratio of 0, so such faces are never treated as elongated. The header comments need rewriting to describe all four rules and the new field.

Tests should use a unit box of variable height with the bottom as its own site. Mode 3 at height 1.5 should cut the four bottom edges, which is 8 (face, edge) pairs counted from both sides. Mode 4 should cut nothing at 3.99 and the same eight pairs at 4.5. Mode 5 should behave like mode 4 at those heights. Modes 0 and 6 should cut nothing. For the far-site rule, a box of height 4.5 with each face its own site at its centre should have every side cut from the top and bottom, giving 16 pairs, and no side-to-side edge cut. A face whose neighbours are all but one of its own site should be left untouched.